The Qt layer reads the game's pictures, window icons and cursors only from fixed places compiled into the program. Icon sizes are a fixed list, and every cursor shares one hard-wired hot spot at the centre of the reticle. The loaders are free functions that keep process-wide static caches, so tests and other programs cannot give them their own resources. I want the locations, icon sizes and per-cursor hot spots to come from the game's own description of its resources, with the caches owned by the loader object. That way another game or the test harness can supply different assets.

Today LoadPicture builds ":/pictures/<name>.png" and caches each image's size in a function-local static QHash. PixmapFor keeps a second static cache. When the device pixel ratio is above 1.01 it prefers the "@2x" file, falls back to the plain one if that file is absent, and marks a pixmap as ratio 2.0 whenever its path contains "@2x". IconFor tries sizes 16 through 256 under ":/icon/". CursorFor loads ":/cursor/<name>.png" and returns a cross cursor if that file is null. Otherwise it uses the "@2x" file when present, and every cursor gets kCursorHotSpot, 15, as both coordinates. Everything about where assets live and how they are shaped is baked into this file, and the statics make it global state.

The cause is that the platform layer knows game facts it should not own. The fix is to turn these functions into members of a picture loader that holds a copy of the game's resource description. It then builds paths from the description's picture, icon and cursor directories, takes icon sizes from its iconSizes list, and takes each cursor's hot spot from its cursorList entry. The sizes and pixmap caches become members, so each loader instance starts clean and tests do not leak into one another. I considered keeping the free functions and adding a global setter for the resource roots. That would keep the hidden statics and the shared hot spot, and it would not fit the services interface that picture loading now implements as load().

Cursors need some care. An empty name still gives the arrow. For a named cursor I look it up in the list. If it is found, I try the dense file first and, when it loads, give it ratio 2.0 and the entry's hot spot. Otherwise I try the plain file with the same hot spot. A name that is not listed, or whose files both fail to load, gets the cross cursor, so the player can still aim. This differs from today, where any existing file under the cursor directory was used. I also test for the dense suffix with endsWith("@2x.png") rather than contains, so that a picture whose name happens to contain "@2x" is not wrongly scaled.

Pictures keep their behaviour. A missing or unreadable picture still yields an empty Picture. The size is still read once per path. The dense-to-plain fallback and the 1.01 threshold stay as they are. Icons still skip sizes whose files do not exist.

Other code has to follow. The shared Qt support header loses the PixmapFor, IconFor and CursorFor declarations and the icon, cursor and pixmap includes they needed. The font substitutes are no longer hard-coded: they now take the resource description. Text measurement moves into a measurer class. Windows receive the picture loader by reference, and the control painter presumably reaches pixmaps through it. Any remaining callers of the old free functions, and whatever sets up the services at start-up, still need a look so they construct one loader from the game's resources and pass it along.

Tests should cover the following. load returns the image's size for an existing picture and an empty Picture for a missing one. pixmap returns a ratio-2.0 pixmap on a dense screen when the "@2x" file exists and the plain one otherwise. icon includes only sizes listed in the resources whose files exist. cursor uses each listed cursor's own hot spot, gives the arrow for an empty name, and gives the cross cursor for a name that is not listed. Two loaders built from different resources should not see each other's cached entries.